Several source files have drifted from the project's configured code formatter. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Brace placement and comment spacing are inconsistent, and aligned initializers are off. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any later format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the formatter can be run and enforced without touching unrelated lines.

In this UI widget file, a few calls are longer than the formatter's column limit, so they are not in the shape the formatter would emit. In list_default_entry and list_media_entry, the kr_ui_draw_shadowrrect call ends with two kr_uic_brighten arguments on one continuation line, and that line is too long. The kr_uiwindow_set_content_bb_default_pos call in kr_uitreeobject_init is a single long line. The kr_bounding_box_init call in kr_uigridlayout_next puts its width and height expressions together on one continuation line. The problem is only formatting. No expression, argument order or cast changes.

I could hand-wrap these lines to a style I like, but the aim is to match what the formatter does. Where it packs arguments up to the limit and then breaks, I put each overflowing argument on its own line, aligned under the opening parenthesis. So the last brighten call moves to its own line in both list functions. CONFIG_UI_TREEVIEW_ITEM_HEIGHT wraps under the first argument, and the grid layout height expression gets its own line. Doing this by hand risks disagreeing with the tool, so the real fix is to run the formatter and accept what it produces.

The same run touches other files, and some of those edits go the other way. Declarations of kr_uiwindow_addxy and the dt button helper, along with one kr_uiwindow_addxy call site, were wrapped early and now join up to the limit. The fuzz harness moves function braces onto their own lines and fixes the namespace-closing comment spacing. A trailing comment on active_point is aligned with its neighbour, and an array initializer of column headings is padded to line up. The header prototypes and the definitions must be reformatted together so they keep matching. I also expect the formatter may still touch other files that need a look.

There is no behaviour to test. What should be checked is that the tree builds unchanged, that running the formatter again gives no further diff, and that a format check in CI, if one exists, would now pass. A quick review should confirm that every argument stays in its original position, especially in the shadowrrect calls, where the three brighten arguments look alike.